The DelayPlayers test fixture sets up the move books' sampler timers and the guard's closing/touch timers in two places. SetUp assigns the non-zero values inline, one field at a time, and a separate reset helper zeroes the same fields. Each new timer field therefore has to be added twice, and the two copies can drift apart. I want one place that defines which timers the fixture controls, used for both setup and teardown, with the same starting values as today.

Right now SetUp calls ResetSamplerTimers, then loops over MoveBooks[1] and [2]. It sets ResampleTimer to 2.0, HoldTimer to 3.0 and TimeSinceSample to 1.0. Then it sets StrategyParams.ClosingThreshold to 0.7, ClosingScanTimer to 0.5, NearestClosing to 0.72 and TouchDangerTimer to 0.25. TearDown calls ResetSamplerTimers, which zeroes the same six kinds of field but not ClosingThreshold. So there are two lists of fields to keep in sync.

I'll turn the reset helper into a setter that takes the six values in a fixed order: resample, hold, since-sample, scan, closing, touch. SetUp passes 2, 3, 1, 0.5, 0.72, 0.25 and TearDown passes all zeros. The argument order isn't obvious from the call site, so a short comment naming each parameter is worth it. The first reset call in SetUp goes away. Every field it touched is overwritten right after, and ClosingThreshold was never among them, so the behaviour doesn't change. ClosingThreshold stays as its own assignment in SetUp and is still not restored in TearDown, same as now. I could fold it in, but that would change what teardown restores, so I'm leaving it out of scope.

The existing tests in the fixture are the check here. They should pass unchanged, because the starting state is identical value for value. Alongside this, the frame-stepping test elsewhere moves to a shared example-match fixture so it no longer builds its own match setup. That is a separate, parallel cleanup.